Adding a paper to the simulated-exam folder needs firmer checks. Today a PDF that cannot be read, or that is too large, is not caught with a clear reason. An answer key with absurdly many answers is not refused with a consistent message either. The wanted outcome is that such a paper is refused, in Portuguese, with nothing written to the folder. The paper's rules file also needs to be found beside its key, and only inside the folder.

Right now addPaper copies the PDF into "simu", writes the key beside it and appends "name#file.pdf" to "simu/lista.txt". This header says nothing about refusing a PDF that is not a regular file, is larger than DataFile::PaperCap, or cannot be read. The answer-key parser caps numbered questions with its own kMaxQuestion of 1000, and for letter keys I don't see any cap on their length. I want one limit, AnswerKeyText::MaxQuestions, with one message from AnswerKeyText::TooManyQuestions. The parser then refuses a letter key one answer past the limit, and a question number above it, using that shared text. addPaper checks the same limit before anything is written, so a key built some other way cannot slip past.

In this header I declare PaperFileRefusal, which returns a Portuguese reason or an empty string. I also declare NotAPdf. Whether the PDF engine can open the file belongs to the caller that holds the engine, so that caller reports it using NotAPdf's message. I also declare infoPathOf, which places the rules file beside the key and returns empty when the path would leave the folder. That matches removePaper, which only touches this folder's material. Tests should pin a directory passed as the PDF, an oversized file, and a key exactly at MaxQuestions and one past it. They should check that lista.txt stays unchanged on every refusal, and that infoPathOf returns empty for an entry whose path escapes the folder.